Converting sensor images to 24-bit RGB for BMP output does avoidable work on every call. The output buffer is cleared even though the conversion then writes every byte, and the AVX2 path rebuilds its shuffle masks at runtime. Conversions should get cheaper and produce the same output.

Each time the AVX2 interleave in Avx2::control needs a shuffle mask, it calls interleaveControl(chunk, channel) to fill a local 16-byte array, then loads it unaligned and broadcasts it to both lanes. The masks depend only on chunk and channel, so I will hold all nine in one static constexpr table aligned to 16 bytes. Each entry is 16 bytes, so every row starts aligned and the aligned _mm_load_si128 is valid. interleaveControl has to be usable in a constant expression, so I need to check that. chunk and channel now index the table directly, so both must stay within 0 to 2. I should confirm every caller keeps to that.

Separately, fncBayerToRgb and fncGrayToRgb call assignZero before a conversion that fills the whole buffer. A resize that skips the clearing is enough there. This only holds if the Bayer and grey row writers really cover every byte, including odd widths and the tail past the last full vector. A test should convert images of several widths, including ones that are not vector multiples, into a buffer left dirty by a larger earlier image. It should then check that the output matches a scalar reference byte for byte.